Two test files that work with the WorkerDay fixture each keep their own private copy of the same helpers. These helpers compute the arrival time at the end of a tour's last leg, check that each stop of a tour leaves when the previous one ends, from that stop's zone and activity, and, in one of the files, look up the test region's auto time. The copies have already drifted apart in signature and in their failure messages. I want one shared version on the fixture, so both suites check chaining and arrival in exactly the same way.

At present the own-tours suite has an ExpectChained that takes a non-const CTour, a label, and an ownTour flag. When the flag is set, it also checks that the first stop leaves at the window start plus the pre-tour time. The work-commute suite has a narrower ExpectChained that takes a const tour, has no first-stop check, and prefixes its messages with only "stop k". Both suites define Arrival, one over a const tour and one over a non-const tour, and the commute suite alone has AutoTime, which picks LOS table 1, 2, 3, or 2 by the cut points 360, 540 and 960 and then reads column 5. The logic is the same in each copy, but edits made to one will not reach the other.

I plan to make these static members of WorkerDay, the fixture both suites already use. Free functions in a separate helper header would also work, but WorkerDay already carries the test-region knowledge such as kHomeZone and kWorkZone, so these helpers belong with it. ExpectChained takes a const tour, an explicit label, and a `fromWindow` flag, which covers both callers. The own-tours wrapper keeps its default of true, and the commute wrapper passes "commute" and false. The commute suite's failures then read "commute stop k" rather than just "stop k". Because ASSERT_GE returns from a void function, the helper stays void. The fixture file must now include gtest, CStop.h and CTour.h, and the header needs a forward declaration of CTour.

The local aliases in the suites take function pointers, so existing call sites do not change. Any test that calls Arrival on a non-const tour still compiles. What the tests should pin down stays the same: the floor of the previous stop's departure plus its travel time plus its activity duration, matching origin zone and activity type, and, when asked, the first departure at the window start plus the pre-tour time.